The run console only drives the full control chamber. Sites configured with system type 2 have a display-only chamber: the operator pressurizes it by hand, and the software must never command a valve. For these sites, the software should show a reduced run screen. It should start acquiring data by itself once the begin pressure is reached, offer "End Acquisition", and save the run on "Main Menu". The console should also report over the remote-monitor link when a site has one, and it should check the chamber's idle pressure. At present none of this exists, so these sites cannot use the console.

At present the console builds one IoSystemChamber over the I/O system and passes it as the chamber port to both the RunEngine and the SafetyMonitor. Every valve command from the engine or the monitor therefore reaches the hardware. That is correct for a controlled chamber. For a display-only chamber (systemType 2) it is wrong, because the operator owns the valves. The console has no notion of a passive acquisition phase, and it has no remote-monitor link.

I considered adding systemType checks inside the engine and the monitor. I don't want that: the condition would spread through every place a valve is written. A cleaner approach is a DisplayOnlyChamber that wraps chamber_ and passes no valve command on, plus a runIo_ reference that the constructor sets to one of the two chambers from site_.settings.systemType. The engine and the monitor then take runIo_ instead of chamber_ and behave the same in both cases. Member order matters here. displayOnly_ and runIo_ must be declared after chamber_ and site_ so that the initializer list builds them in that order, and placing them straight after chamber_ does that.

The acquisition becomes its own object, an OrvikLiteAcquisition owned by a unique_ptr. Tests and the form reach it through acquisition(), which returns a raw pointer because a site without that chamber may not have one. It moves through its phases (waiting, acquiring, ended) on a one-second timer, tmr_OrvikLite, which starts from Open. A second timer, tmr_CheckIdlePressure, handles the Orvik chamber's idle-pressure check. Both slots are public so the test can step them by hand, as it already does for the other timers.

The remote-monitor link needs three members: a host that reads the chamber pressure, pressure scale and elapsed seconds and shows the reception time on the form; a Qt serial transport; and the T_Ostrel itself. QtSerialTransport only needs a forward declaration in the header, because it is held only by unique_ptr. The destructor must then be defined in the source file, and that still needs a check. link() returns null when the site has no link. openLink and closeLink keep setup and teardown in one place. The cleanup path should probably call closeLink, and the declaration order of host, serial and link should make the link go down before the transport and host it uses. The form also needs an opened() query so the acquisition knows whether a run is open.

The test should configure SystemType 2 and check the following. The run groups stay hidden at first. After Open, the acquisition is present and waiting. Raising the simulated pressure by hand each second moves it to acquiring and shows gb_EndAcquisition. Clicking End Acquisition ends it, hides that group and shows gb_MainMenu. Throughout, the compressor and vent valve outputs stay at their values from before the run, which proves that no command got through.